When the run finishes, clean-up removes the extracted files and then the workspace tree, and it tries only once. If something still holds a file open, for example antivirus, an indexer or a child process that is exiting, the removal fails and the workspace stays on disk. Clean-up should retry in-use removals for a short bounded time and stop waiting when a failure is not about something being in use.

Right now the exit path runs DeleteListedFiles and then DeleteTree a single time. The remove callbacks return only a bool, so a sharing violation looks exactly like a permanent refusal. The fix needs the Win32 remove calls to return an error code. DeleteListedFiles and DeleteTree then tally the codes: whether anything was removed, whether something was in use (access denied, sharing or lock violation), and whether a directory was not empty. A single wrapper repeats both passes with growing pauses up to a total limit. It keeps going only while something is in use, or while a directory was not empty and another removal in the same pass succeeded. I pass the clock in as callbacks so the test can use a fake time without real sleeps.

In the test helper, I swap the two calls for the wrapper and give it a static counter that only moves forward when a pause happens. That keeps the in-memory checks deterministic: only what the run made is removed, and the planted link and its target stay. Separate tests should fix the pause schedule and the total cap, and check that errors which are not in-use errors are never waited on.